At first start, the program registers the laws listed in the startup code file and creates a database for each one. If a law's database already exists, such as one left from an earlier run or placed by the user, it must be kept exactly as it is. It must not be made again or emptied, and it must not be reported as newly created. Otherwise articles the user already has could be lost. The other laws and the index import should still go ahead as usual.

The existing first-start test starts from an empty folder, so `runFirstStart` reports both 日本国憲法 and 民法 in `r.created`. It never checks what happens when one of those databases is already present. I need to confirm in the first-start code that an existing law database is detected and skipped rather than rebuilt. The test should pin that behaviour down so it cannot change silently. Rebuilding would wipe the 条文 table, and listing the law as created would be misleading.

I'll extend `OneBadLineStopsNeitherTheOtherLawsNorTheIndex` rather than write a new test, because that case already exercises a mixed run with skipped lines. Before the run, I call `store::MakeHCodeDB()`, probably so the surroundings a law database needs are in place. Then I create 民法.mdb with `store::MakeHoutenDB` and insert one marker row into 条文. Afterwards, `r.created` should hold only 日本国憲法. The marker row must still be the only row in 民法's 条文. The index import should still report two additions and still write one TOC row for 民法, so keeping the database does not also keep the index from reaching it. The skipped-line messages and the single prompt message stay as they are, which shows the pre-existing database does not disturb the rest of the run.